The report totals and the number formatter each read numbers their own way. Both turn integers, doubles and numeric text into decimal digits, but with separate code, so the two can drift apart. A value might be formatted one way in a cell and summed another way in a total. I want one definition of how a value becomes decimal digits, used for both formatting and exact summing. Integers, doubles (read as their shortest round-trip text) and text such as "[+-]digits[.digits][e[+-]digits]" should be read the same way everywhere. Anything else should be refused the same way everywhere.

Today formatNumber relies on a private Decimal struct and a private decimalOf helper, both inside the anonymous namespace. decimalOf dispatches on the QVariant's type. Integers go through toString. Doubles and floats are rejected if not finite, otherwise rendered with QLocale::FloatingPointShortest. Strings are passed as they are. All of these then go to parseDecimal, which trims the text and splits it into a sign, whole digits and fraction digits. ExactSum::add has its own switch over nearly the same types. It feeds a public addText, which has its own parser: it walks digits and a point, shifts the scale by an exponent capped at ±4000, and pads zeros. Two parsers of one grammar is the problem.

I will move the struct to the display-format header as DecimalDigits and expose decimalDigitsOf with the same body decimalOf has now. parseDecimal and roundTo stay private and just take the renamed type. ExactSum::add then asks decimalDigitsOf for the digits. It feeds whole and then fraction into the limbs, uses the fraction length as the scale, and takes the sign from negative. That lets me drop addText from the class entirely.

The other way would be to keep ExactSum's scale-based parser and have the formatter use that. But formatNumber needs whole and fraction apart for rounding, percent and grouping. The sum only needs the digits in order plus a scale, and the fraction length gives that scale for free. So the whole/fraction form is the one worth sharing.

Some differences need care. ExactSum used to accept QMetaType::Bool, and decimalDigitsOf does not, so a bool will now be refused by add. I need to check whether any caller sums bools. ExactSum also refused infinite or NaN doubles only indirectly, through parse failure, while decimalDigitsOf checks isfinite explicitly. I have to look at what exponent bounds parseDecimal enforces, compared with the ±4000 cap addText had, so a huge exponent cannot blow up the digit string. Any caller of addText must move to add with a string QVariant. That works because the QString case goes through parseDecimal, which trims.

Tests should pin down several things. Summing 0.1 and 0.2 as doubles should give exactly 0.3. Text with an exponent such as "1.5e3" and "-2e-2" should sum correctly with the right scale. Blank or malformed text should return false and add nothing. formatNumber should give the same output as before for ints, doubles and strings.